The provider client can only read from a server's providers: it lists their names and fetches records, whole or page by page. A client that edits those records has no way to send its changes back. It also cannot ask the server for the current state of particular rows. The server side now supports both operations on providers whose dataset can write changes. The client should be able to post a delta packet with an error limit, learn how many rows failed along with the error packet, and re-request rows by record and blob options.

Today TDBXProviderClient prepares two server methods lazily. Their handles are kept in FNamesHandle and FRecordsHandle, used again on later calls, and closed by Close. The server's provider methods also include AS_ApplyUpdates and AS_RowRequest. These used to raise "not available" on the provider, and they are now being implemented there, so the client is the missing half. I'll follow the same pattern: one optional handle per method (FApplyHandle, FRowHandle), prepared on first use. Close must also go through both new handles, or their commands leak.

ApplyUpdates takes the provider name, the delta bytes, MaxErrors (with -1 meaning no limit) and an out ErrorCount. It returns the result variant. RowRequest takes the name, the row packet and the option bits (1 for the record, 2 for its blobs). I take the packets as a by-value std::vector<std::uint8_t> so they can be moved into the variant that gets streamed. That stream goes out as a long parameter, the same way GetRecords' stream is handled. The parameter ordinals have to match the server's signatures: ErrorCount and OwnerDataStream come before the result. A null result means no rows failed, so it maps to a null variant rather than an error. A null ErrorCount reads as 0. Error replies raise TDBXError, as GetRecords does, and leave the connection usable.

Tests should pin down several things. A clean apply gives a null result and a count of 0. A delta whose row fails gives a packet and the right count. Exceeding MaxErrors rolls back. RowRequest returns current values after another writer changes a row. Repeated calls reuse the prepared command, and Close followed by another call prepares it again. A provider whose dataset cannot write should raise the server's error without breaking the connection.